The printed element report is harder to read than the window. Yes/no measurements show their raw value text instead of "Yes" or "No". The pressure curve recorded for an element never appears in the report. Both should appear in the report as they read on screen.

Today addVerdicts writes row.valueText straight into the value cell of each verdict row. For a boolean measurement that is whatever ValueText produced, not the "Yes"/"No" a technician expects. The panel grid has the same problem. I want one shared rule, so SequenceResults gets a DisplayText(row) that maps Boolean values to "Yes"/"No" and otherwise returns valueText. Both the report and the panel call it, and the exports keep ValueText. A failed measurement without a value now carries its tooltip in valueText, so DisplayText shows it as "No reading" with no special case here.

For the curve, Build prints the verdicts for each element and then adds the comment. I call report->AddChart(entry.curve) between the two. AddChart already skips an empty curve, so elements without a recording need no guard. Tests should pin down "Yes"/"No" in verdict rows and a chart block only when a curve is present.